A port map file with one bad line currently costs more than that line. Every entry after it is dropped, and the user is never told why their COM7 doesn't resolve. If the map path points at a FIFO or a device, tamrix-cli can hang waiting on it. I want every good line kept, and each bad line reported with the file name and line number. A file that can't be read, or isn't a regular file, should be named and ignored without waiting. `tamrix-cli ports` should list these problems, and commands given a COM port should warn about them once.

Today `Load` builds the defaults, opens the map path with an `ifstream` probe, and calls `LoadFile` only if the probe opens. It discards the result. `LoadFile` opens another `ifstream`, slurps it, and hands the text to `LoadText`. That parses line by line and returns false at the first line that doesn't give a valid COM number and a non-empty device. Entries before the bad line have already gone through `Set`, and entries after it never do, so the map ends up half-loaded and silent. Opening a FIFO with `ifstream` blocks until a writer appears, and the probe in `Load` runs every time the map is loaded. So a FIFO at `TAMRIX_PORT_MAP` can hang the CLI.

For reading, I'll go through the project's `ReadRegularFile` rather than keeping the probe-then-open dance. It refuses anything that isn't a regular file without blocking on it and takes a size cap. A port map is a few kilobytes, so 1 MiB is a generous ceiling. With that, the probe in `Load` is no longer needed, and `Load` just calls `LoadFile` when the path is non-empty.

The file can fail in three ways, and they get different treatment. Missing is the normal case, so it adds no problem, only the old message in `error` for callers that asked. Empty is a valid, empty map. Every other failure, such as not a regular file, too large, or unreadable, goes into a new `problems_` list with the path and reason, and the defaults stand.

Line parsing moves into a private `LoadLines` that takes a source label. File problems then say "port map <path> line N", while `LoadText` keeps a plain "port map". A malformed line is recorded with its text and skipped instead of ending the parse. The function still returns false when any new problem appeared, and fills `error` with the first one from this call, so existing callers keep a meaningful result. The header needs `Problems()` and updated comments.

The CLI side uses this in two places. `ports` prints the problems after the entries. The link options warn on stderr once the command line is parsed, but only when the port is a COM number. I'm also adding `NumberForDevice` for the reverse lookup. It matches by exact text first, so an unplugged device still finds its number, and then by `IsSameFile`, so a by-id link matches the tty it points to. Iterating the ordered map gives the lowest number on ties.

A test should pin down a map with a good line, then a bad `COM6 =` line, then another good line. `ports` must show the later entry and name line 2 exactly once. A FIFO as the map must be reported as not a regular file, without a timeout, while the defaults still show. A COM command must warn exactly once, with the `tamrix-cli: warning:` prefix.